Comparing two large files from the command line is slower and uses more memory than it should, because every line of both files is copied into its own string before anything is compared. I want the comparison to work directly on the file text while giving exactly the same line splitting and results as today, including for CR LF, LF and lone CR endings.

Today DiffTextLines walks the text one character at a time. At every LF or CR it copies the line into a new QString, and it treats CR LF as a single end. For a big file that means one allocation per line. The command then hashes those copies again in a QHash<QString,...>. I want a splitter that returns QStringView slices of the text instead. ReadLines has to keep the decoded QString alive, so it takes it as an out-parameter, and MakeLineIds gets an overload that takes views. DiffTextLines stays for existing callers and just converts each view to a string. The report path still needs a QStringList, so it converts only when a report is asked for. Instead of testing each character, I find the next LF with indexOf, which is fast, and then look for CRs only inside that segment.

The edge cases have to match the documented rule: a line end at the very end adds no empty line, and an empty text has no lines. If a CR is the segment's last character and an LF follows, that is CR LF and must not split. A lone CR at the end of the text, where no LF follows, splits and then leaves an empty remainder that is not pushed. Empty lines between LFs must still appear. A test should compare the old and new splitting on cases like "a\r\r\nb", "a\r", "\n\n", "x\ry\nz" and the empty string.